The VST parameter rows in the plug-in dialog are laid out at fixed pixel positions for a design font. The design assumes a 37-pixel row, 12-pixel labels, and a name, value and unit at set offsets. Many machines resolve "Arial" to a font whose lines are taller than that, and the labels then get cut off. Each row should make room for its name, and for its value stacked above its unit, in whatever font it actually receives. The rows should still follow one another, and the panel should still show every row whole. With the design font, the look should stay as it is today.

Today the row geometry is fixed. A file-level RowHeight of 37 sets the panel size, the background image and the row count in LayoutRows. MakeLabel gives every label a height of 12. The name sits at top 12, the value at 6 and the unit at 19. The slider is 34 high, and the background's slider frame is drawn 28 high at y 4. RowLayout already works out widths from the label font's metrics, so each label is at least as wide as eight 'W's. Heights were never treated that way. A font whose line height exceeds 12 pixels is cut vertically, and in a stack of value and unit, one line is cut into the next.

I want heights handled like widths. TRowLayout gets a LabelHeight, which is the font's line height with 12 as the minimum. The row Height becomes the larger of 37 and two label lines plus 9. The name is centred in the row. The value and unit pair, two lines with one pixel between them, is centred as well. With a 12-pixel label this gives a height of 37, a name top of 12, a value top of 6 and a unit top of 19, which are exactly today's numbers. The slider takes the row height minus 3, and the frame takes the row height minus 9. Both reduce to 34 and 28 at the design size, so the default look does not change.

I could pass a font or size into each place that uses it instead. But RowLayout is already the single place where fonts become geometry. Putting heights there keeps the background, the sub-panel and the label factory consistent with each other. The file constant has to go, because a row no longer has one fixed height.

Other code needs the row height too. TVSTParamPanel::LayoutRows divides its height by RowHeight to count whole rows and to decide whether to scroll. The plug-in form sizes the panel as ParamCount * 37. Both must use the same computed value, so I'll expose a small function, VSTParamRowHeight, returning RowLayout().Height, and have the form use it in place of 37. LayoutRows needs a local copy of it, since the file constant is gone. Anything else that assumes 37 for these rows probably needs a look as well, such as the scrolling arithmetic and the choice of panel width at 11 or more parameters.

There are edge cases. Integer halving can leave a pixel of imbalance when the row height is odd, which is acceptable. RowLayout builds QFontMetrics on every call, and MakeLabel calls it once per label. That is cheap enough for a few rows. The 12-pixel floor keeps small fonts at the design geometry and prevents labels from shrinking.

A test should install a font that stands in for "Arial" and is about half again as tall as the default. A mildly taller font may still fit in 12 pixels at this size, so it would not prove anything. The test then opens the test effect with six parameters whose texts are at the maximum length, and checks that no text in the form is clipped. It should also check that row 1 starts exactly one row height down, and that the panel is six row heights tall. The existing test expecting 12 * 37 with the default font should still pass, which confirms the design geometry is unchanged.